Two benchmark sources each define an identical local helper, `Seconds`, which returns the seconds elapsed since a steady_clock time point. The duplication means a fix or tweak to the timing code has to be made twice and can drift apart. The benchmarks should share one elapsed-time helper without changing what they measure.

Right now this download benchmark and the transfer benchmark each carry a private `Seconds(since)` that converts `steady_clock::now() - since` into a double count of seconds. `BM_DownloadManager` and `BM_CurlParallel` add it to a running total. The other file uses it to compute per-iteration seconds for both our client and curl, and that feeds the `x_curl` ratio. The two copies have the same body, so nothing is wrong today, but a third benchmark would probably copy it again.

I'm moving the helper into a small shared header, `SecondsSince.h`, and naming it `SecondsSince` so the call sites say what they measure. A header-only inline function fits better than a new library target for a single line. Each file drops its local definition, includes the header, and renames its calls. The helper keeps using steady_clock and the same duration-to-double conversion, so the totals and the `curlSeconds` ratios stay the same. I should check that no other file still declares its own `Seconds`, and that the build finds the header from both benchmarks. No new test is needed beyond both benchmarks compiling and reporting as before.